The scoring rules decide what a scorecard click does by comparing the roll label's caption text, such as "Roll Dice" or "Roll 3". This means game logic depends on words that are on screen. Translating the caption, or changing its wording, would quietly break early-finish questions, zero prompts and commits. The game should track where the turn stands (before the first roll, after rolls one to three, game over) as real state. The label should only display that state, in a form translators can localise, and the rule behaviour should stay exactly as it is today.

Today fullRule, fixedScoreRule and zeroOnlyRule read the string lblRoll. They return early when it equals "Roll Dice". fullRule and zeroOnlyRule ask earlyFinishQuestion whenever it is not "Roll 3". In zeroOnlyRule they offer the zero without that question only on "Roll 3". The same string is written by StartTurn, NextTurn ("Game Over") and FormCreate, and the dice code receives it so it can step through rolls. The display caption and the game state are one value. So a translated caption, or a typo in one spot, changes what a click does without any error.

I'll replace the string with a RollPhase enum that has the values BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver, stored as rollPhase on Game. Each comparison in the rules maps one to one: "Roll Dice" becomes BeforeFirstRoll and "Roll 3" becomes Roll3. The logic is otherwise untouched. A GameOver phase is not BeforeFirstRoll and not Roll3. That matches how the old "Game Over" string compared, so the rules behave the same in that state. Callers probably stop before reaching them through gameOver() anyway. I considered keeping the string and translating it only at display time, but comparisons would still depend on its spelling. An enum also lets the compiler catch missing cases. The caption moves to the view as a switch over the phase, using QCoreApplication::translate, and the label is set only when the text differs.

Other code has to change too. The dice entry points imgDiceRollClick and tick now take the phase. StartTurn, NextTurn, FormCreate and the benchmark driver must set the phase. The tests need a small helper that maps between phases and the old label strings, so the parameterised click table can still be written in captions. The tests should confirm that each rule still asks or commits in the same way for each phase, and that a game-over state refuses clicks and leaves the phase unchanged.